The sixteen-lane textured span and row-packet paths still carry their own per-level sampler, which checks every gather against the level's end and stops partway when a read would overrun. I want these wide paths to run only for draws whose texture level table is known to be usable, and other draws to go to the ordinary path.

Right now TexturedSpan16 and TexturedPacket16 sample through SampleLevel16. It computes wrap or clamp addresses and gathers texels for the active lanes. It also checks each offset against pitch times height minus four and returns false when a read would pass the level's end, which is the one-texel sampler's case. Because of that, TexturedPacket16 may draw some of a packet's groups and stop before the row whose group needs that sampler, so its contract is "some prefix of the rows". The wide paths are supposed to serve well-formed level tables, so I'm dropping SampleLevel16 and making the caller decide up front instead of guarding each gather.

The callers then have to gate on p.levels.usable. ShadedSpan adds it to the TexturedSpan16 condition, and the packRows decision in RasterizeTriangle adds it as well, so an unusable table falls back to the existing paths. I'm updating both header comments to state the precondition. The packet comment now says it returns all rows or none when a pixel needs the one-texel sampler, and the caller still draws the rows itself in that case. Tests should cover a one-texel texture and an unusable table through both span and packed-row triangles, matching the scalar output, and a normal mipmapped draw still taking the wide path.